During a battle, the board handlers let pending messages run while a shot plays out. A second click, a new game or closing the window can then act in the middle of a click, and the first handler carries on with stale state. Once a side has lost its last boat, the fields still accept clicks. The outcome is also unclear when both sides run out together, which should count as the player's win. The help balloon should behave the same from every place that shows it. The game should stay consistent however fast or oddly the user clicks.

Right now frmHaupt keeps only mvarModus, the shot counts and bytTeil as battle state. Nothing tells a board handler such as picpFeld_MouseDown or Gefecht that something else happened while it let pending messages run. During those pauses another click can change Modus, start a new game or unload the window. When the handler resumes, it keeps shooting or placing against a game that no longer matches it. Nothing blocks clicks once a side has no boats left either, so a late click can still fire a shot after the game is over.

I want a single place in the board handlers that processes pending messages and then reports whether the handler may continue. That means three checks: the window still exists, Modus did not change in the meantime, and the game was not decided by some other click. Comparing Modus values before and after is not enough, because a full round trip back to mdGefecht would look unchanged. So I count every change of Modus and compare the counts. A flag records that a side has lost its last boat, and it stays set until a new game starts. A shot that decides the game itself must still be allowed to finish its own follow-up work. The helper therefore takes a parameter telling it that the decision came from this same handler.

The outcome logic becomes one function, Besiegt, that reads the remaining boat counts. It returns 1 when the computer has no boat left, whatever the player's counts are. Otherwise it returns 2 when the player has none, and 0 when both sides still have boats. This fixes the case where both sides run out together: the player wins. Keeping it as a free function over tRestBoote also lets it be tested without a window.

The balloon code is repeated in several mouse handlers, and tool ID 100 appears as a bare number. I am naming the ID, adding one routine that shows a fixed text and follows the pointer, and adding one that turns tracking on and can enable the tooltip object first. BalloonOff should end the balloon only when it is actually shown. I am also dropping the ForgetWindow override. frmScore is dropping its own override too, so the base or the control-array binding probably resets the controls now, and I still need to check that the handlers for frmHaupt's arrays really are released. m_hinten goes away as well. Wherever the .cpp used that stored image, it has to get the face picture some other way. Every place in the .cpp that assigns Modus has to bump the counter, and starting a new game has to clear the flag.

Tests should cover Besiegt in all three cases, including both sides at zero, which must give 1. A test should also check that a click arriving while a shot's pending messages run, after the game is already decided, fires no further shot. Two more cases matter: unloading the window during a handler stops that handler cleanly, and starting a new game re-enables the fields.